The splash-screen tests cannot be trusted when they run together in one test binary. Each of them sets up its own private display, or none at all, but the windowing library only connects to a display once per process. After that first connection it keeps using that display, so a later test can end up talking to an earlier test's display, or to one that has already been torn down. The result depends on test order. Each splash test, and each of the other display-backed tests such as the native message box ones, should get a clean windowing state of its own.

Right now the three display-driven splash tests run straight in the gtest process. ShowsTheStretchedPictureAndTheStatusCentredOnThePrimaryMonitor starts a 1920×1080 PrivateDisplay. It then checks that the window lands at 560,290 at size 800×500 and samples the picture quadrants and the label area. MissingPictureIsReportedAndTheSplashShowsWithoutIt starts a default PrivateDisplay and answers an error box. WithoutDisplayStartUpGoesOnWithoutIt unsets DISPLAY and WAYLAND_DISPLAY and expects Show to fail. All three rely on the windowing library picking up the environment as it is at that moment. The library meets the display once per process, so only the first test that initialises it gets what it asked for.

That is what breaks the tests. The second test's display is probably never looked at. The "without display" test probably finds the library still connected to an earlier display, and then Show could succeed when the test expects it to fail. The unsetenv calls also leak into every later test in the binary. The message box tests in another file have the same shape and the same problem.

One option is to terminate and re-initialise the windowing library between tests. Whether a clean re-init actually works with a different display still needs a look, and it would tie the tests to details of the library. Another option is one display shared through a test fixture. That doesn't fit here, because the tests need different display sizes and one needs no display at all. Running each test body in a fresh child process avoids all of this: the child starts with no windowing state, and whatever it does to its environment ends with it. So I'll use a shared helper, RunInFreshProcess from support/FreshProcess.h, which runs a lambda in a new process. I'll wrap each of these test bodies in it, and do the same for the message box tests.

Edge cases inside the child. ASSERT_TRUE and EXPECT_* must still report as failures of the parent test. That means the helper has to send failures back, probably through the child's exit status or its output. I'll need to check this carefully, or a failing child would show up as a pass. An ASSERT inside the lambda only returns from the lambda, which is fine, because the lambda is the whole test. Objects like PrivateDisplay, TempDir and WorkingFolder are created and destroyed inside the child, so cleanup happens there too. Splash::SetStatus keeps its status in process state, so tests no longer see a status left behind by an earlier test.

The test bodies themselves stay exactly as they are. Only where they run changes, plus the include of the helper header and a short comment on each test saying why it brings its own process. ShippedPictureDecodesAtTheSplashSize needs no display, so it can stay in the main process.

What the tests should show: each splash test passes the same way whether it runs alone or after the others, in any order. In particular, the no-display test reliably gets false from Show and IsCreated no matter which display tests ran before it. A deliberately failing expectation inside a wrapped body should still fail the test in the parent, which shows the helper passes results through faithfully.